The heat shimmer costs more than it should every frame. Today each of its two bands takes a whole copy of the frame into its own effect pair, erases every row that belongs to the other bands, and draws that masked copy back over the frame, moved aside. That means two full-frame copies plus the erase passes just to shift a few rows. I want the shimmer to take a single copy of only the rows it shows and draw each band's rows back, moved aside as before. The picture must stay the same pixel for pixel, with texture filtering on and off.

Right now the heat pass renders into both effect pairs, the build slot of effecttarget and the one two above it, once for the copy and once for the row mask. It then draws both pairs over the frame, band k shifted by 0.7·k pixels. The frame test expects targets bound in the order scene, copy, copy, mask, mask, frame, and expects heatpass to be 2. The game-command test after a load checks for eraser fillquads on each copy's surface and one texmap per copy at 0.7·k. The waste comes from masking whole frames when only the band rows matter. Since the rows of band 1 and band 2 never overlap, one copy in effect pair 1 can hold both. I split the work into a copy step that maps the band rows from the frame into the copy, and a render step that maps each band's rows back over the frame with its own shift.

I could simply stop erasing and keep two pairs. That still needs two copies. Because the bands are disjoint, one copy is enough. Copying only the runs of band rows, and not the whole frame, also avoids handling rows outside the table or outside bands 1 and 2, for example rows marked 3. Those rows get no copy and no draw. The copy now depends on heatrows, so tests that turn heat on must also fill the table. Nothing should run while no room is shown or once heatfill is 0. The frame test should expect the bound targets scene, copy, frame, and drop the heatpass count.

After a fresh load, the test should find texmaps into effecttarget+slot whose source is frametarget+slot. Their source heights should sum to more than 0 and less than gameheight+1. There should also be texmaps back onto the frame from that copy at 0.7 and at 1.4. A GL test should compare the old two-pair drawing with the new one pixel for pixel, with filtering on and off, over partly see-through pixels.